When nothing accounts for an install, the tool treats it as a failure. A trace against a service that finds no matching link ends with exit code 1 and prints a fail outcome with code 404 and "the request carries no trace id". The installation then stores that as a failed state, so later launches keep asking. An organic install is a real, final answer and should be treated as one. The trace should succeed with exit code 0 and print a success outcome with null app data. `state` should report "organic", and the delivered report should carry code 200.

Today a trace that the attribution service cannot match comes back as a 404. The CLI prints `{"outcome":"fail","code":404,...}` and exits with 1. The `state` command then shows `"failed"` with that code and message, and the report sent to `/api/state/` records `"404"`. That pins "no link matched" to the same path as a real error, which is wrong. An install with no link is organic, and nothing new will turn up by asking again.

So the test service I start against needs to answer an unmatched trace the way a real one would: success with `appData` null. The client side then has to read a null `appData` in a successful reply as organic. It should print `{"outcome":"success","appData":null}` and exit 0. It should keep that as the installation's state, so `state` prints `{"state":"organic"}`, and the delivered report's code becomes `"200"`. I rely on the existing success path for printing and reporting rather than adding a special fail-like branch. Organic is a success that carries no data, not a kind of failure. How the state store names and keeps "organic" still needs a look in the state code.

One test depends on the old behaviour on purpose: `ConcurrentLaunchesOnOneDataDirectoryDeliverEveryReportOnce`. It needs every launch to ask again so that reports pile up in the shared outbox and the test can check that none is lost or sent twice. If unmatched traces become final, later launches would stop asking and the test would prove nothing. For that test the service should keep answering "not yet" with 404. I give the test service a way to set the status for unmatched traces, `--unmatched-status`. That test starts its service with it set to 404, and so does the refusing service that also answers 503 on state. Both need it, or the pair would behave differently from each other.

The timeout test still expects the slow launch to end with -10004. The following launch should now print the organic success line, and the reports collected should be exactly `{"-10004", "200"}`. The host-commands test should pin the full organic flow. That means exit code 0, the success line, a `report.delivered` event on stderr, `state` printing organic, an empty outbox, and `forget` resetting to unknown.

One thing I want to keep exact: the printed line must be byte-for-byte `{"outcome":"success","appData":null}` followed by a newline. Any caller that parses it should see a JSON null and not a missing key, so the tests compare the full string rather than parsing it.